The late-answer tests for the bus link cover only unit 1, which gives no way to check what happens when a stray unit and function byte on the line can be read as the start of a failed frame. Unit 4 is worth checking because it also equals a 2-word answer's byte count. In that case an answer's own head sits inside a failed frame. It must not count as a second answer, and the later answer it still owes must be waited for. This needs a test case.

Today the LateAnswers test table builds every case on `sim::Plant::preset(0)`. It attaches that plant, sets parameters on `plant().device(1)`, and puts faults on it. Each case has a name, faults, a queued flag, a block interval, an optional stray byte string, and `stray_at`. Nothing lets a case pick another unit address. The scenario I want is stray bytes 04 03 at 1.05 s, with answers 1.3 s and 1.0 s late. It only means something when the polled unit is 4, so that its own 04 03 04 head appears inside a head that fails CRC.

I will add an `address` field that defaults to 1, so the existing cases stay the same. Per case I will build the plant, add a `sim::Transmitter` at that address if `bus.has` is false, attach with the address, and take the device by `c.address`. This seems better than a separate test fixture, because the new case uses the same loop, the same faults, and the same checks. The table is wide, so I will wrap it in clang-format off and on to keep it readable.

The new case probably fails until the link code changes too. Heads marked dropped or pending must be skipped when counting windows seen, and heads marked dropped when picking the next head. The truncated fault row's expected times also move, because a cut answer and the next unit byte now fail as one frame. The test should pin down that the first late answer is not counted twice and that the second, 1.0 s late, is still owed, with 2 answers queued.